Editor settings for quillory fail silently today. If a user sets a scenario the command line would refuse, such as "blog post", or gives an unusable maxSentenceWords or variant, the value is simply dropped. The setting falls back to unset, and nothing tells the user why their choice had no effect. A refused value should instead leave that setting as it was and produce a readable message naming the key, the value given and what is accepted. A key that is left out or set to null should clear the setting. Editor settings also need to combine with another set, one taking precedence key by key.

Right now ReadEditorSettings takes the whole carrier and digs out the "quillory" object itself. If that object is missing or is not an object, it returns empty settings. For variant it only looks at string values and stores whatever ParseVariantName gives back. For scenario and maxSentenceWords it stores the result of ScenarioOf or WordLimitOf no matter what. So a bad value either leaves the key unset or turns it into nullopt. The old header comment says as much: "a value of the wrong kind is left unset." There is no channel to report anything, and nothing from the previous settings survives.

I will change the function to take the section itself, the settings as they were before, and a vector of problem strings. Reading a key then has three outcomes. If the key is absent or null, the setting is unset, because the section replaces the settings. If it parses, the new value is used. If it is refused, the old value from before is kept and a problem is recorded. All three keys follow the same rule, so I will write one template ReadKey that takes a parse function pointer returning std::optional<T>. Variant needs a small VariantOf adapter so it matches the same signature as ScenarioOf and WordLimitOf, and then a non-string variant gets reported like any other bad value instead of being skipped. Each problem reads as the key, then the value's JSON dump, then "is not" and a description of what is accepted. For example: scenario "blog post" is not a scenario's number 0-6 or its name. If the section is not an object at all, I record that and return before unchanged.

I considered keeping the old behaviour where a bad value falls back to unset. But that quietly changes the effective setting, which is worse than keeping the last good one while warning about it. Distinguishing null from refused matters here: null is an explicit way to clear a key, while a typo should not wipe out a working value.

I will also add Overlaid, which takes each key from over when it is set and from under otherwise. The caller can then layer the editor's section over another source. I will default operator== on EditorSettings so the server can compare old and new settings, probably to skip needless rechecks. The header comment has to describe the new contract. Callers must pass the section rather than the carrier, along with before and problems. The server side probably shows these problems to the user once rather than on every repeat; that code needs checking when I wire it up.

Tests should pin down several cases. An absent key and a null key both give unset even when before had a value. A refused scenario, word limit or non-string variant keeps before's value and adds exactly one problem with the dumped value quoted. A valid value replaces before. A non-object section returns before with one problem. Overlaid takes each key from over when set and from under otherwise.